The per-thread chunk cache keeps freed chunks only for later requests of exactly the same size. When a thread finishes with lists of one record type and moves to another, the cached chunks sit idle while the new type's chunks come from fresh memory. The cache should stop holding memory that another record type then has to fault in fresh.

Today take_chunk scans state.classes for an entry whose bytes equal the request and whose head is non-null. If it finds none, it falls through to ::operator new, even when the cache holds chunks of other sizes. So after a list of int is destroyed, its 32 and 64 KiB chunks stay cached while a list of 48-byte records allocates new 48 KiB chunks. The thread's footprint grows to both sets. I'd rather not serve the request by handing back a larger cached chunk as-is, because the caller sized it and the cache files it by size. Instead, while scanning, I note the first non-empty class larger than the request. If no exact match turns up, I pop one chunk from that class, lower state.held, unpoison it and give it back with sized ::operator delete before calling ::operator new, so the allocator can probably reuse that memory. This applies only when cached_size(bytes) holds, and smaller classes are never given up.

The header comment claims the cache never holds more than the thread had in use at once; I'll replace that with a description of this behaviour. The test fills and destroys an int list, leaving 32, 64 and 64 KiB cached. It then pushes enough 48-byte records for the ramp plus two full chunks. During that, 32 KiB should remain cached. After destruction, 32 + 48 + 48 KiB should be held. That total suggests the ramp's chunks are probably not cached sizes, which I should confirm.